Two startup problems need fixing. The splash screen opens wherever its not-yet-shown main window would put it, not in the middle of the screen. The main window also grows a little at every start. The stored "Form1Width" and "Form1Height" are meant as the outer size, frame included, but they are restored as the inner size and then saved back with the frame added. The splash should stand centred on the available screen area. Repeated start–exit cycles should leave the stored width and height exactly as they were.

Today `LoadCfg` reads "Form1Width" and "Form1Height" in twips, converts them with `TwipsToPixels`, and passes the result straight to `resize`. That sets the client size. When the window closes, the outer size is what gets stored, so every cycle adds the frame's width and height. The twips conversions also truncate, so a pixel size may not come back unchanged even without a frame. I plan to make both conversions round. I will keep the requested outer size and subtract the frame only once the window actually has one, since the frame is unknown before the window system frames it. That points to remembering the pending size and fitting it from an event override, rather than guessing a frame in `LoadCfg`.

The splash is built with the main window as its parent while that window is still hidden. Its position therefore comes from an owner that is not on screen. Centring it on the available geometry of the screen in `frmSplash`'s constructor is the simplest fix. Centring it on the parent would be wrong here, because the parent has not been placed yet.

I need two tests. The first moves a hidden `Form1` to the corner, shows a `frmSplash` owned by it, and checks that the splash's frame centre sits within 2 pixels (Manhattan distance) of the available-geometry centre. The second seeds 10500 × 8250 twips, which is 700 × 550 pixels at 96 dpi. It then runs start, `ShowAsConfigured`, and close three times, and checks both values after each close. It also asserts that `frameGeometry().size()` differs from `size()`, so the test fails loudly if the platform draws no frame, in which case it would prove nothing. The main test file gains includes for the splash header and `QScreen`.